A recursive file search that reaches /proc, /sys, /dev or /run can wander without end. It gets there either directly or through a symbolic link. /proc lists a folder per process full of files any "*" mask matches, and /sys and /dev hold looping links. These trees never contain music, so a recursive search should never enter them, however they are reached.

Today TFileFinder::ScanFolder handles each subfolder entry in a few steps. It skips names that are not UTF-8. For links, it follows a link to a folder only if that target's device and inode pair has not been scanned yet. That check stops a link from leading back into a folder this search already walked. It does nothing about /proc, which keeps showing new process folders with matching files, or /sys and /dev, where links go round through targets the search has not yet seen. A search started at / or at a folder holding a link to one of them can run for a very long time and fill the results with junk.

I'll add a small helper in the anonymous namespace. It checks the resolved path against a fixed list of the four roots. For a link I use QFileInfo's canonicalFilePath, so the link's target is compared. For a plain folder QDir::cleanPath is enough and avoids a resolve per entry. The check goes right after the name check and before the link bookkeeping, so these folders are dropped silently. Only the exact roots are matched, not their subfolders, which is all a walk from above can reach. The test should put links to all four roots beside a real folder. It then expects only the real file back.